The remote-control server has three weak spots. A client that only subscribes to the A-scan stream and never sends anything seems to get dropped as idle, although it is plainly in use. A client that reconnects the instant its connection ends can be refused, because the program is not listening yet. And if another program grabs the port while a client is connected, the remote interface may never come back and may fill the log. The wanted behaviour: reading counts as activity, the idle time can be set in the configuration, reconnecting is never refused, and a taken port is reported once, retried, and recovered.

The program takes one peer at a time on its remote port. While that peer is connected, nothing listens on the port; when it leaves, the program must listen again. The idle check probably looks only at what the peer sends, so a peer that only takes the A-scan stream looks idle. The moment the program listens again after a connection ends is probably a little too late, so a fast reconnect can hit a closed port. If listening fails at that point, there is probably no retry, or a retry that logs on every attempt.

The server needs three fixes. A peer counts as active while it sends commands or takes what is sent to it. Only a peer that does neither for the configured idle time is closed, and the program says on standard error that it "neither sent a command nor took what was sent to it". The program must be listening again before the peer can see its connection end, whichever side ended it. If listening fails, the program prints "cannot listen on 127.0.0.1 port N" once, tries again every few seconds, and says it listens on the port "again" when that works. The idle time comes from an "IdleSeconds" setting in the "Remote" group, next to "Port".

The fixture must cover that. Today it writes only Port, as an integer. I'll turn that into a general string setter for the Remote group; a number written as a string should still read back as a number, so Port keeps working through it. The tests also need to read standard error. Reading from QProcess uses up what it has read, so ErrorText keeps everything seen so far in a member and adds anything new on each call. Then messages can be checked for presence and for how often they occur.

The first test sets the idle time to 2 seconds, opens the flaw screen and turns streaming on. It waits for frames, then waits three idle periods in which the peer only reads. The peer must still be connected, and the stream must still be arriving. Then it turns streaming off and times how long until the connection drops. The close must come no earlier than the idle time less 200 ms, so the idle timer cannot be running from some older moment. The idle message must also appear on standard error.

For reconnecting, a QTcpSocket is too slow; its event loop could hide the gap. I'll use plain blocking sockets that connect again as soon as recv reports the close. There are 20 rounds, and each must first get the mode report. On even rounds the peer ends the connection with shutdown; on odd rounds it sends a load-setup header whose length is 0xFFFFFFF0, so the program ends it. A refused connect counts against the test. After a refusal the test waits for the listener, so later rounds still count. It expects zero refusals.

For the taken port, a QTcpServer takes the port while the peer is connected, and then the peer disconnects. The test waits for the "cannot listen" line, waits another 7 seconds so there are several retries, and expects that line exactly once. After the squatter closes, a new connection must get the mode report, and the log must contain "port N again". The program must still be running at the end of the first test.